A predefined well generated at a depth where the adjustable extension, pulled out to its full length, just covers the shaft currently comes out with no shaft pipe at all. A standard R1000NG D400 well at 2.50 m is built with the extension alone. Wells like that should instead get a shaft pipe, with its seals, as they would at any greater depth. That way quick-add, templates and the editor see the same kind of stack whatever the depth. The editor tests should rely on the ordinary 2.50 m S1 well having a pipe, with no special setup.

The well editor tests currently work around the generator. The fixture has a helper, S1ZRura, that overwrites well 0 with a freshly generated S1 at 3.0 m. Its comment gives the reason: at 2.5 m the extension at full length reaches and the generator adds no pipe, while at 3 m there is one. The tests about dragging a pipe into the stack, and about saving a clean well as a template that quick-add then builds from, call this helper first. The template test also asks quick-add for S5 at 3.0 m so that it matches. Only the test about a generated well without a shaft pipe uses S1 as it is. It asserts that no rtRura, rtRuraKiel or rtPierscien is in the stack.

Once the generator stops relying on a fully extended extension, the ordinary 2.50 m S1 already carries a pipe, so the helper has no purpose. I delete S1ZRura and its two call sites. Both tests then open well 0 as the project holds it. In the template test the quick-add call can go back to 2.5 m. That keeps the template and the newly built S5 at the same depth, so the check that the element indices match compares like with like. I keep 3.0 m nowhere. Leaving it would hide whether the generator's choice at 2.5 m is what the template reproduces.

The test that needs a well without a pipe can no longer take one straight from the generator. Rather than keep a depth-tweaking helper, I build that state in the editor. I delete the rtRura element through D().KasujElement at its Pozycja, then delete one rtUszczelka the same way, since the pipe brings an extra seal. The premise still holds afterwards. At 2.50 m the extension at full length reaches, so the well stays sound. I add an assertion that the window's Sygnal is tkOK, printing the well's Komunikaty if not. That makes the test fail at the real cause if removing the pipe leaves the well unsound. The existing nullptr check on pipe, socket pipe and ring types still runs. One thing needs a look: which seal Pozycja finds first. If it is not the one tied to the pipe, the stack could keep a stray seal and the tkOK assertion would be the one to catch it.

Everything else that depended on the missing pipe at 2.50 m probably needs a look too: other tests or fixtures that count S1's elements, and the generator change itself, which lives elsewhere. The pipe-dragging test now starts from a stack that already has a pipe. Its assertions on reEdycja and tkOK should still hold, but I should check that its drag still mends something and is still one project step.

The tests should pin down three things. A freshly generated 2.50 m S1 opens in order. A template saved from it makes quick-add at 2.5 m produce the same element indices and the same add-on. A well with its pipe and a seal removed by hand is still in order and can still serve as a template.